The generated man page and bash completion both mislead. In the man page's GAMEPAD section, each pad control sits beside the row's full description, as if the pad did everything the keys do. It should sit beside the keys whose work it shares, as the in-game help card (H) shows it. The bash completion offers nothing for the file after -replay or for the file part of -dump's tick:file items. It also offers flag names after -flag=, where a value belongs. Files should complete where the program expects them, and nothing should be offered where it does not.

The man page builder walks the help rows with controlEntries, which takes one member pointer. The GAMEPAD section passes &helpRow::Pad, so every pad control becomes a tag and the row's Desc becomes its body. A row's pad only covers part of what its keys do: the test I'm adding quotes "X decoy · B ping" beside "E / F / M". Pairing it with the whole description therefore claims too much. The help card pairs the pad with the keys, and the page should do the same. I'll generalise the helper into tableEntries, which takes a tag column and a body column and skips rows whose body is empty. KEYS becomes Key/Desc and GAMEPAD becomes Key/Pad. A short sentence will tell the reader that these entries are listed under the keys from KEYS, as on the card.

The completion script decides what to complete from COMP_WORDS[COMP_CWORD - 1]. For any flag that takes a value it matches "-name | --name" and returns nothing. Otherwise it offers flag names. That breaks in two ways. Bash splits words at = and :, so in -flag=val the previous word is "=". Nothing matches, and flag names get offered as the value. Also, -replay takes a recording file and -dump takes a comma list of tick:file items, yet neither gets file completion.

COMP_WORDS can't be trusted here, so I'll read COMP_LINE up to COMP_POINT and take the word typed so far as everything after the last whitespace. If that word looks like -*=*, the flag is its head and the value its tail. Otherwise I split the line before it with read -ra, and the flag is the last word, but only if there is more than the command itself. Stripping one leading dash twice lets -flag and --flag match the same case arm. The valued-flags pattern then becomes bare names joined by "|", and the two file flags, named once as kFileFlag and kShotsFlag, are left out of it so they get their own arms. For replay the whole value is the file. For dump I look at the last comma item: while it has no colon the user is still typing a tick, so I return nothing. After the colon, the file is what follows it. The fallback arm completes flag names as before, but returns nothing when the typed word already has =, for example a switch written as -go=false.

The tricky part is replacement. Bash replaces only the part of the current word after its last break character, which is what cur holds. That is not the same as the file I completed. So I prefix each candidate with cur stripped of the file suffix. That keeps whatever lies between the last break and the file, such as earlier comma items that bash did not split at. Setting IFS to newline keeps names with spaces whole. compopt -o filenames adds slashes to directories, and its error is discarded so a bash without compopt still works.

I'll generate the fixed parts as raw strings and splice the table-derived parts in, so the flag list still comes from the flag table at build time. Anyone else who writes completions by hand from these flag names should get a look, in case they hold the same assumptions.

For tests, the man page needs a check that each non-empty Pad appears directly after its bolded Key tag within the GAMEPAD section, and that no row's Desc appears there at all. The completion script would ideally be exercised under bash. That means feeding COMP_LINE/COMP_POINT for -replay, -replay=, --dump 10:, a dump still in its tick, a plain valued flag, and -go=, then checking what COMPREPLY holds in each case.